Windows that place themselves on screen (the main window, the documentation window, the picture viewer, and any window pulled back onto the screen) end up in the wrong place once the window exists. Their title bar sits higher than intended and can go off the top of the screen. The top-left corner of each window's frame should land exactly at the requested point.

Today `na_obrazovku` works out the frame's corner `roh` from `geometry()` plus the margins from `ramcek`, then calls `w->move(roh)`. Several forms also call `move` directly with a corner they computed. For a window the toolkit has already made, `move` apparently places the inside, not the frame, before the window system has framed it. The inside then goes to `roh` and the title bar lands above it, by the frame's margins. So windows sit too high, and the test that checks `frameGeometry()` against the available area can fail.

I'll add `okno::umiestni(w, roh)`. If `Qt::WA_WState_Created` is not set yet, the window gets framed where it is moved to, so a plain `move` stays correct there. Otherwise I place the inside with `setGeometry` at `roh` offset by `m.left()` and `m.top()` from `ramcek`, keeping `w->size()`. Before the window is first shown, `ramcek` borrows the frame of another shown window, so the offset is probably right even then. `na_obrazovku` and the direct `move` calls in Form01, Form15 and Form32 should all go through it.

The screen test should show another window first and wait until frames are known. Then it can check that every form's frame lies inside the available geometry.